The emulator's serial line gives no cheap way to tell how many bytes are queued and not yet delivered. Callers need that count to notice a flood of garbage backing up on the line and react, without scanning the whole queue each time.

Today SerialLine keeps its pending output as a deque of LinePiece chunks. Push splits the bytes into chunks and appends them, TakeDue pops the ones whose due time has passed, and Clear empties the deque. The only cheap query is Empty(), so the number of pending bytes is unknown unless someone walks every piece. The transcript is getting a byte bound alongside this, and the line needs a matching measure of what is still in flight.

I keep a running bytes_ counter instead of summing on demand. It goes up in Push by each chunk's size and down in TakeDue before the chunk's string is moved out, because once it is moved its size can no longer be read. Clear resets it to zero. A test should push data that splits into several chunks, take only some of them, and check that Bytes() equals the remainder. It should reach zero after everything is taken and also after Clear.